The recruiting test for a tribe's drive only ever sets the minimum and maximum recruit chance to the same value, 1 or 0. It never checks that the city's happiness decides where the chance falls between them. A regression that picks the wrong end, or ignores happiness altogether, would still pass. I want the test to pin the intended rule: the chance is the "Max" value in an unhappy city and the "Min" value in a happy one. It should also cover the case where the minimum is set above the maximum.

Right now the loop tears the fixture down, sets recruitDisasterMinRecruitChance and recruitDisasterMaxRecruitChance both to 1.0 or both to 0.0, sends recruiters and checks whether the near citizen leaves. With equal bounds, the city's happiness cannot affect the result. I'll turn the loop into a table of min, max, happiness and expected outcome. The two old cases stay, at a neutral 50. Three new ones run 0-to-1 at happiness 0 (won) and at 100 (not won), plus 1-to-0 at 100 (won). That last one shows happy maps to "Min" by name, not to the smaller number. I still need to confirm how the recruit drive reads the city's happiness.

To set happiness I rely on a citizen's happiness being the mean of its hunger and energy. For each citizen I set motives 0 and 1 to the target and their rates to zero so they hold still. The city's happiness seems to come from samples taken over time, so I'll pump long enough that every sample is taken anew. Then I assert GetHappiness is within 1.0 of the target before touching the tuning. If that assertion fails, the setup is wrong, not the recruiting.

Other activity could spoil this. A happy city may grow new citizens, and those would start with their own motives. Tribes may also send their own recruiters or raiders during the wait. I'll stub the recruiter, raider and creature-population scripts to send or add nobody, so only the drive under test is running. The won-over branch still counts citizens and expects one fewer, so no one may be born in the city meanwhile.

The test should pin down that the drive ends, that the tribe stops recruiting, and that near->IsLeaving() matches the case's expected result. The failure message should carry min, max and happiness, so a bad case is identifiable in the table loop. Only won cases go on to follow the citizen walking off to the tribe.